QuantiseLanes computes each pixel's web index by adding up the three channel codes and keeping only the low byte. When the errors stored in the codes' high bytes are large, that 16-bit signed sum can overflow, which is undefined behaviour and may be miscompiled or flagged by sanitizers. The web indices and errors should stay the same, with the wraparound well defined.

Today QuantiseLanes loads each channel's codes for kLanes positions into a signed int16 vector. It shifts them right by 8 to get the error, which it stores and counts toward zeros[c]. It also keeps the whole code in level[c]. The comment says the codes' low bytes sum to the web index and the error bytes above fall off when the sum is narrowed to TBytes. The problem is that level[c] is signed. Adding three codes whose high bytes hold sizeable errors can go past the int16 range, and signed overflow is undefined behaviour. The compiler may then assume it never happens, and a sanitizer build may report it, even though only the low byte is wanted.

I will add an unsigned 16-bit lane type, TUnsigned, next to TVector in both TLanes specialisations, and hold the loaded code and level[c] in it. Unsigned wraparound is well defined, and the low byte of the sum comes out the same. The error still needs a signed, arithmetic shift so that negative errors keep their sign. So I reinterpret the code as TVector just for the shift. That leaves the stored errors and the error == 0 count as they were. I still need to check the code below that sums and narrows level[c] to TBytes. Any place it mixes level with TVector values, or relies on its type, needs adjusting. A test should feed codes with large positive and negative errors, so the sum wraps, and check that the web indices and stored errors are unchanged, ideally under UBSan.